When an update run is killed after its downloads are on disk, the next run should pick up where it left off. Two cases around letter case in folder names are not covered. If a list names "./Data/a.txt" and "./data/b.txt" on a disk that treats both spellings as one folder, the download folder holds one folder for both, and the next run should trust both downloads rather than fetch them again. And if the next list spells an earlier download differently, that download may be trusted only where it really is the file the list names. Either way the result must be correct, recorded and stable.

The slow respelling tests already cover renames killed at each operation and archives respelled at their recorded value. They can stage an installation at release 1 (InstallRelease1, ServeRelease), serve an altered list through ListOf and ListText, and run the program under fault injection. With FILE_FAULTS_LOG it writes every file operation to a log, and with FILE_FAULTS_AT and FILE_FAULTS_SIGNAL it delivers a signal at a chosen operation. Nothing yet kills a run in the gap after new files are downloaded and flushed and before the swap's journal is written, so nothing checks what the next run does with a download folder left in that state.

To reach that point, I first run with logging. I find the operation that touches a path beginning with " " + install / "download/..swap." using OperationHolding over LinesOf the log, and I assert that it is found (the index must not be 0). Then I rebuild the same starting state and run again, delivering SIGKILL at that operation, and I assert the run really ended by that signal. The logging run completes the update, so the setup has to happen twice. That is why the helper takes the setup as a std::function and calls it both times, and why <functional> has to be included. A second helper serves release 1 plus a handful of new files, so each test states only which files are new.

The first case is one folder holding both spellings. On a disk that folds case, "./Data/a.txt" and "./data/b.txt" end up in a single download folder under whichever spelling was created first. The next run probably looks for each download by the list's exact spelling. That lookup may work by chance on such a disk, but the program might also compare spellings or walk the folder and then miss one of them. How the resuming run checks a download still needs a look. The test pins down the outcome: the only request is /patch/list.txt (counted from server.RequestCount() before the run), the closing line reads "2 files updated", both files hold their content in place, and the download folder is empty afterwards.

The second case is the opposite risk: trusting too much. A killed run leaves "./Fresh/f.txt" in the download folder, and the next list names "./fresh/f.txt" at the same value. Where the disk keeps the spellings apart, that leftover is not the file the list asks for and must not stand in for it. Where the disk folds case, it is the same file. I deliberately do not assert which requests are made, because the right answer differs between the two kinds of disk. What must hold on both is this: "1 file updated", the record equals the new list, fresh/f.txt holds the right content, the download folder ends up empty (so the stray Fresh folder is cleared too), and a further run reports "the installation is up to date". That last check catches a file that landed under the wrong spelling and would otherwise be fetched again every time.

These are TEST_P cases, so each one runs over both disk behaviours that the suite is parameterized on, and the expectations are phrased so they hold for both.

If either case fails, the fix belongs in the program's resume path: how it decides that an earlier download is usable, and how it cleans up leftovers. Those files will change as well, and their exact code still needs reading.